When the stored settings are listed, the "PicPos" value shows only a bare number such as "1". That number says nothing about which picture position it means unless you already know the mapping. The listing should name the position next to the number, for example "1 (fit)", so users and tests can read the stored choice directly.

The settings listing prints the PicPos dword as a plain integer, followed by "stored". The dialog test in SettingsDialogs checks the result after "fit-ok" with a regex that only expects "dword +1 +stored". It checks again after "stretch-escape" to confirm that Escape leaves the value alone. The render command already says "picture position fit, as stored in". That means a name for each value probably exists somewhere the settings dump could reuse, so the dump and render describe a value the same way. I should use that shared naming rather than a second hand-written table, if it is reachable from the dump code.

I'll have the dump add the position name in parentheses after the number and before "stored". The test should then require "1 \\(fit\\)" in both places. The second check matters most: after Escape on the stretch dialog, the value must still read fit, not stretch. I still need to decide how an out-of-range number is shown, probably the bare number or a marker such as unknown. I also need to check whether other tests or docs match the old bare format.